Laying out a layer that has very many sublayers costs time in proportion to all of them, even when only a few asked for layout. Resizing such a layer likewise goes through every sublayer, even when none of them follows a size change. I want a layout to reach only the sublayers that asked, or that have something below them that asked, while still visiting them in the order of the sublayer list. I want a resize to touch only the sublayers whose autoresizing mask makes them follow. This keeps large, mostly idle layer trees cheap to update.

Today the layer keeps per-layer flags, needsLayout_ and descendantNeedsLayout_, and markAncestorsNeedLayout walks up the tree setting them. Nothing records which sublayer asked, so laying out a parent probably means scanning its whole sublayers_ vector to find the flagged ones. resizeSublayers probably also visits every sublayer to check its mask. setAutoresizingMask is an inline setter, so the parent never learns when a child starts or stops following its size.

My plan is to give each layer a list of the sublayers that asked, askingSublayers_, plus a listedAsAsking_ flag so a layer is listed once however often it asks. markAncestorsNeedLayout adds the layer to its superlayer's list and stops at an ancestor that already knows something below it asks. A new takeAskingSublayers returns the sublayers that still ask, in the order of sublayers_ rather than the order they asked, and empties the list. I want sublayer order because layout must stay deterministic and match a full scan. A layer can also be reordered after asking, as with an insert at index 0. For resizing, I keep a sizableSublayers_ count so a parent with none can skip the loop. That needs setAutoresizingMask to move out of line and adjust the superlayer's count when a sublayer's mask changes. leaveSuperlayerBookkeeping must take the layer out of the asking list and the count, and attaching must add it back in.

The test should pin down several cases. A layer that asks twice is visited once. A layer removed before layout is not visited. A layer moved to another superlayer is visited there, after the first parent's children. A layer moved to the front is visited first. A second layout visits nothing. For sizing, a width-sizable child grows with its parent, and one whose mask was set and then cleared stays put. A removed child no longer follows its old parent.